On the Sync page, Tab only orders the file list before the subtitle preview. Every other control falls to Qt's default order, which follows creation, so keyboard users jump around the details in an odd sequence. Tab should go from the lists to the bottom row's Play Video and Undo, then up through the sections. The time fields should come in order, Save should come last, and Shift+Tab should walk back the same way.

Today BuildControls ends with a single setTabOrder(m_lbxFileDrop, m_lbxSubsPreview). Everything after the preview follows whatever order Qt derives from how the widgets were created across BuildLeftSide, BuildRightSide, BuildDetailsRows and BuildBottomRow. That does not match how the page reads. Sprinkling more setTabOrder calls through the builders would scatter the order and make it fragile. I'd rather keep one explicit list in a private SetTabOrder and chain consecutive pairs in a loop. Shift+Tab then comes back for free from the same chain. The list runs: the two lists, m_btnPlayVideo, m_btnUndoSave, m_btnSelectVideo, m_btnCalcShift, the two shift radio buttons, the time setter's hours, minutes, seconds and millis fields plus its up/down arrows, m_btnManualShift, m_btnConvertFPS, the to/from FPS and save-type popups, and m_btnSaveSubtitle. I reach the time fields through m_cntTimeSetter->Field with TimeSetterValue::Field, which I'll need to confirm exists as I expect. The encoding popup stays out of the list on purpose, since it is a mouse-only control. The declaration goes in the header.

Edge cases: Play Video and Undo only take focus when enabled, so a test has to enable them first. The two radio buttons should probably act as a single stop because they form one group. A data-driven test should walk Tab and Shift+Tab across the whole page by object name. It should check that the encoding popup is never a stop.